The show's fixed facts (screen size, clock rate and step, cycle length, picture and music file names, audio rate) are spread across the demo, the scene and every caller as repeated literals. Gather them in one place, so that tests, the fuzzer, benchmarks and the app agree and a single edit changes them everywhere.

Today every caller builds DemoClock(70.0f, 0.01f) by hand, and Scene::render takes a whole DemoClock. Because of that, the scene header pulls in app/demo_clock.h just to read the time and delta. The demo also keeps its own screenWidth, screenHeight, clockRate and clockStep constants, and it hard-codes 44100 and "demo.xm". The scene's restartPeriod is a bare 80.0f. I plan to move these facts into a scene-level show header. DemoClock will probably default-construct from those facts. render will take clockTime and clockDelta as plain floats, which drops the scene's dependency on the app layer. A default constructor is better than leaving the arguments at each call site, because the call sites are exactly where the copies drift apart.

This scene test file has to follow along. It needs to include app/demo_clock.h itself, since scene.h will no longer bring it in. It should construct DemoClock with no arguments and pass getTime() and getDelta() to render. The missing-picture test should still pin down two things: render returns false, and every pixel of the frame keeps 0x123456.